The reported error position depends on whether error records are turned on. When MsgFlags has records off, a syntax error such as a missing operand in "(3*)-1" or "sqrt(3*)" does not point at the failing token. The position should be the same either way.

Right now ReportError sets firstErrorTok. It does this only while InEvaluation is set and only if no earlier failure has set it, and then it calls RecordError. SyntaxError calls ReportError only when bit 0 of MsgFlags is set. With records off, nothing marks where the parse failed, so errorPos probably falls back to some other place. I'll pull the marking out into its own MarkErrorPlace function and declare it in the header. ReportError will still call it, and SyntaxError will call it directly before it checks the flags. That keeps the "first failure wins" rule in one place. Calling it twice is harmless because of the npos guard.

Copying the check into SyntaxError would work, but the rule would then be written twice. Other paths that set an error without recording it may need the same call, and I should check them. The ErrorPosition test should loop over MsgFlags 0 and 1 and expect the same errorPos both times. It should also add rows for a missing operand inside a bracket and inside a call.